The game tests currently run on the wall clock. A background poller every few milliseconds drives the scripted player. So a test waits as long as the game does, its timing depends on machine load, and a script that never releases a waiting scene just hangs with no explanation. The offscreen platform also floods the output with warnings about window operations it cannot perform.

What is wanted: tests run in game time, the clock advances only when the game is idle, and a stalled wait fails the test with a useful message. The noise should be gone from the output.

Today the test main sets the offscreen platform and a dummy SDL audio driver, then builds the application and appends the sandbox listener. The player pumps itself through a QTimer whose polls run nested in waiting scenes. That ties test speed and outcome to real time. I am moving the player to game time: it acts only when the program is idle, before the clock moves on. That means main has to switch the clock to virtual time before the application exists and give it a stall handler. The handler is FailTest from the player support, so a wait that can never finish fails the test and names what was waiting. WaitUntil now takes a name for exactly this message. The application counts events in notify, probably so the clock knows when the program is idle.

The offscreen plugin warns on things like raise(). Rather than change the game's window code, I install a message handler. It drops only messages starting with "This plugin does not support" and passes everything else to the previous handler, so real warnings still show. The SDL_AUDIODRIVER setting goes. The reason for that still needs a look, probably in how audio is set up now. Tests should show that a script with a missed deadline fails promptly instead of hanging.